The DSP tests compare each CPU tier's kernels against the scalar reference using blocks that are either extreme (all min, all max, spikes, byte-range edges) or random. None of these blocks sits at the edge of the range where the vector kernels keep an exact path, or just past it where they have to saturate. A mistake at exactly that bound could slip through every tier unnoticed. The test inputs should deliberately reach that bound, step just beyond it, and hit the saturating path, and random blocks should also land on both sides of it.

Today `FillBlock` has nine hand-picked kinds, 0 through 8. Every kind from 9 up is random, and `kind % 3` picks among three ranges: the full 16-bit range, 0..255, or -300..300. `FilterBlockRowEveryTailAndRowRange` runs kinds `iter % 10` for its first 40 iterations, so kind 9 is just a random full-range block. After that it cycles `9 + iter % 3`, and the mixed rows use `9 + b % 3`. The extreme kinds cover the 16-bit and byte-range limits but not the bound of the vector kernels' exact path. The ±300 random range stays inside that bound and never crosses it.

I'll add fixed kinds at that bound. A Walsh-style sign pattern of ±384, with the sign chosen by the popcount parity of masked row and column bits, concentrates the energy into one coefficient, making it as large as an input at 384 allows. A second pattern uses different masks and flips the sign wherever `k % 13 == 0`, which tests a near-maximal but not perfectly aligned case. A third block is all 384 except one sample at -385, just past the bound. A block of all 512 makes a sum of 64 samples that no longer fits in 16 bits, so it forces the saturating path. That is four new kinds, 9 through 12, so random kinds now start at 13. Building these blocks by hand, rather than only widening the random range, matters because random data almost never lines up into the worst-case coefficient. I'll still widen the third random range to -400..400 so random blocks cross the bound from both sides.

Since the random kinds move, the filter test has to move with them. It should run the 13 fixed kinds across its first 65 iterations, then cycle `13 + iter % 3`, and the mixed rows should use `13 + b % 3`. Otherwise old kind numbers 9 to 11 would quietly turn into the new fixed patterns, and the mixed rows would stop mixing random blocks. Any other tests in the file that call `FillBlock` with numbers of 9 or more probably assume the old layout and still need a look. I'll also update the comment above `FillBlock` and the comment on case 7.

The tests should pin down that every tier matches the reference on each bound kind: the largest exact-path coefficient, the sign-perturbed variant, the sample one past the bound, and the saturating all-512 block. They should also check rows that mix blocks from both paths.